Exporting results to Excel or to the zipped package depends on libxlsxwriter and libzip being linked into the program, so the program cannot start at all on a system that lacks them. It should start without them. When one of these libraries is missing, or is present but lacks the expected functions, only the export should fail, with an error that names what is missing.

Today the xlsx writer includes xlsxwriter.h and calls workbook_new, format_set_bold and the other functions directly. The package writer calls zip_error_init, zip_open_from_source and the rest of libzip the same way. Both libraries are therefore hard link-time dependencies. I want to load them at run time and keep their functions in tables of pointers that ResultsXlsx and Package call through. ResultsXlsx asks for the table first and returns XlsxError with the reason when it is unavailable. Package takes the zip table as a parameter. The deleters TArchiveCloser and TSourceFreer have to carry that table as well, because they can no longer call zip_discard or zip_source_free as free functions. I also add a QString overload of XlsxError so the loader's message can be passed through as it is.

The risky case is a partial load, where a library opens but some symbols are missing. Then nothing may be called through the half-filled table. The loader has to fail as a whole and report which symbol it could not find. The test covers both failures for both loaders. A file name that does not exist must appear in the error. Loading libz.so.1, which exists but has none of these functions, must report workbook_new or zip_error_init. Callers elsewhere that use Package probably need updating to pass the table.